A library begins serving before it has started each archive's search, so queries can arrive at a SiteSearch whose Start has not run yet. Asking before Start should be allowed, and such a query should answer as one against an index still being built rather than touch half-set-up state.

Today Start opens the cached index or kicks off a build and returns at once. Find reads state_ and builder_ directly, assuming Start has already run. When the library is serving while it starts its archives one by one, a query can reach Find before Start has set any of that up. The answer then reflects whatever default state happens to be there. state_ defaults to Building, but builder_ and the query database may not be ready yet.

I am moving Start's current body into a private OpenOrBuild and adding an atomic started_ flag. Start runs OpenOrBuild and then stores the flag with release ordering. Find checks the flag with acquire ordering right after filling in Query and Page. If the flag is unset, Find returns the answer early, presumably carrying the default state, which would be Building. I chose a flag instead of taking lock_ for the whole of Start so that a slow cache open never blocks callers. Because the flag is set only after OpenOrBuild returns, everything it prepared is visible to any reader that sees the flag. The header comment on Start should say that Ask may come first. A test should call Ask before Start and expect a building answer with no results and nothing crashing. It should also confirm that queries return normally once Start has run.